When a user asks for help in the lesson catalog and the user guide exists but no browser is registered on the desktop, the program only shows the "no help" information message. The guide should still be readable in that case, inside the program itself, so that users on machines without a browser can get help.

Today OnHelp looks up the guide with catalog::HelpFile, and if the path is empty or QDesktopServices::openUrl fails, it logs one of two reasons and shows ShowInformation(340, 341). A missing guide and a desktop with no browser end up in the same dead end. The second case is the problem: the file is there, but nothing external opens it. So I split the conditions. An empty path still logs, shows the message and returns. If openUrl succeeds, we are done. If it fails and the file is HTML, I open it in a modal in-program viewer, a new CHelpWindow run with exec(), which probably renders it with a Qt text or HTML widget. If it is not HTML, I keep the message and log the path. I only use the viewer for .html because HelpFile may return other formats that a built-in viewer could not show.

Open points: the suffix check is case-sensitive, so ".HTML" or ".htm" fall back to the message. CHelpWindow needs its own header and source and must be added to the build. A test should check three things: an empty path shows message 340/341, an unopenable .html path reaches the viewer, and a non-HTML path keeps the message.